The server can close the market or halt trading, but it has no way to pause the market. During a pause, no new orders, cancels or deliveries may be accepted, and the current phase must stay as it is. Pausing and resuming should be a server command so a session can stop for a moment and then continue where it left off.

Today checkTrading and clearOrders answer Refusal::MarketStopped only when phase_ is Phase::Closed. To pause, the server would have to set the phase to Closed, and that loses which phase to return to. Reusing suspended_ doesn't work either, because it already means a trading halt and gives TradingHalted. So I'm adding a separate stopped_ flag, set through a new SetStopped administer command that accepts only 0 or 1. In both functions I'm making MarketStopped fire when the phase is Closed or stopped_ is set. The order of checks doesn't change: in checkTrading quantity validation still comes before the stop check, and the stop check still comes before the halt check.

The same condition has to go into checkDelivery, exercise and the naive reference model, so the two implementations agree. An open() accessor can tell the floor when orders are accepted. Tests should cover several cases. Stopped during Continuous refuses orders and ClearBids/ClearAsks with MarketStopped. When stopped and suspended are both set, the result is MarketStopped. Clearing the flag restores normal behaviour in the same phase. A value of 2 is rejected with InvalidValue.